Opening a media source accepts an optional callback that runs on a thread of its own beside the first look at a regular file. Nothing needs that parallel reading any more. The opening should go back to a plain, single-threaded path, with nothing running concurrently while the file is examined.

Today `openMediaSource` takes a `besideLook` function. For a regular file, when `besideLook` is given, it starts a `std::jthread` with the source's pre-look `shape`. That thread runs while `lookAtSource` reads the file and is joined when the block ends, before `leaveOutPictureless` runs under a second `if (regular)`. The header says this was meant for another reading of the file, and `reopenSourceFile`'s comment lists "the stages' timing" as a user. That parallel look is going away. What remains is extra complexity: a thread and a contract about which parts of `source` the callback may read while the look mutates it.

I will drop the parameter and the thread entirely rather than leave it defaulted and unused. With no thread to join, the two `regular` branches can merge: look first, then leave out pictureless streams. That keeps the same order. The `<thread>` include goes, as do the header comment and the mention of stages' timing in `reopenSourceFile`'s doc. Callers that passed a `besideLook` probably still need a look and adjusting. A test should pin down that regular files still get looked at and still have pictureless streams filtered, and that pipes skip both.